After Hot Seat or play-by-e-mail is turned off, the fog those modes put on manual sides stays, so a side no longer sees all of its own units or gets its headquarters report. That should be lifted. The hot-seat tests that need new start-ups also repeat the same frame set-up by hand.

Leaving hot seat or PBEM should give the fog back to manual sides, and a new end-to-end check will pin that down: NATO's counters counted in the 2D zoomed-out view, the report shown after Ctrl+N. Before touching the mode code I want the test fixtures tidy. Here StartHotSeat resets host, builds a ModeFrame from the scenario line, hands it to frame, creates a HeadlessFrameHost, checks Create, posts the first show and pumps services. The same sequence sits in at least two other fixtures and inside StartScenarioIn.

The base fixture, which this one probably derives from, gets a StartFrame<Frame>(line) template that does exactly that sequence and returns the frame. StartScenarioIn keeps its ConfirmChooseDialog before it and its clearing of shown dialogs after it, because that clearing is specific to it. So StartHotSeat just calls StartFrame<ModeFrame> and then queues the file choice for the first hand-over. Behaviour must stay identical, including the host reset before a new frame replaces the old one and the returned reference staying valid.